Copying a document's objects to the clipboard first builds the whole text as a string and then copies it into a separate clipboard memory block, so a large copy briefly needs twice its memory. The text should be written straight into the memory the clipboard will own, with that memory growing as the text grows. Failure behaviour must hold: if memory cannot be had, the clipboard keeps what it already held and nothing leaks. A block that cannot be trimmed to the text should still be handed over as it is.

Today `WriteClipboardText` takes a finished `std::string`. A small `ClipboardBlock` helper allocates the text's size plus one with `GlobalAlloc`, locks it, copies the bytes and the NUL, and unlocks. It frees the block unless `SetClipboardData` accepted it. The block is prepared before the clipboard is opened and emptied, so an allocation failure never costs the user the old contents. That ordering is right. The cost is that the caller has already built the full text in a string, so the string and the block are in memory at the same time.

I want to replace the helper with a writer object, `ClipboardText`, that owns a growing `HGLOBAL`. `Room(size)` returns a pointer where `size` more bytes can go. `Advance` records how many were written, and `Write` finishes the text and hands it over. When `Room` runs short, the new capacity is the largest of double the current capacity, the bytes actually needed, a first size of 4096, and a size hint `hint_`. The hint probably lets a caller that can estimate the total skip the early doublings. The first growth uses `GlobalAlloc` and later ones use `GlobalReAlloc`. The block has to be unlocked before it is resized, and relocked afterwards, because the pointer may move. `GMEM_ZEROINIT` keeps the grown tail zeroed. I am choosing this over first measuring the whole text and allocating once, because measuring would mean walking the document twice.

Failure has to be sticky. Once a grow or a lock fails, `failed_` is set and every later `Room` returns null. `Write` also calls `Room(1)` for the NUL, so a failed writer simply returns without opening the clipboard, and the clipboard keeps its contents. The destructor unlocks the block only if `data_` is still set, then frees it. That covers a lock that failed right after a successful grow, where there is a handle but no pointer.

In `Write` I store the NUL, unlock, and try to shrink the block to `used_ + 1`. If the shrink fails, I keep the larger handle: it is still valid text with zeroed bytes after it, so it goes as it is. Only after that do I open the clipboard, empty it and call `SetClipboardData`. On success I clear `handle_` so the destructor does not free memory the clipboard now owns. `WriteClipboardText` stays as a thin wrapper for existing callers. An empty string works too: `Room(0)` returns null while nothing is allocated, so no copy happens, and `Write` then allocates the first block just for the NUL.

Other code has to follow. The Windows shim used in tests needs a `GlobalReAlloc` that resizes only unlocked blocks and zeroes growth under `GMEM_ZEROINIT`, plus a `GlobalReAlloc` failure that tests can inject. The copy command should probably write each name directly through `Room` and `Advance` instead of building a string. The name conversions into caller-supplied buffers being added elsewhere look meant for that, but I still need to check how the copy path uses them.

A test should cover two cases. First, a document large enough to outgrow the first block, with an injected `GlobalReAlloc` failure: the clipboard must still hold its old text, only one global block may remain alive, and no "ok" may be logged. Second, a tiny document, where the only resize is the final trim: that trim failing must still put the text and its NUL on the clipboard and log "ok".